The Solver class has grown into a tangle. Its set-up from a problem is split across many one-section readers, it keeps private maps and dense cost copies alongside the routing context, and the no-graph path beyond the focal search's node limit is tracked with a separate flag. The result, statistics, anytime log and record hook are loose members touched everywhere. The class should have one clear set-up path (problem, then tables, then context, then graph when there is one), and the result bookkeeping should live in one place. Public behaviour, including the record hook and stopping, must stay the same.

Today the Solver header declares BuildFromProblem plus ReadTypes, ReadNodes, ReadAgents, ReadAssignments, ReadWindows and BuildCompleteGraph, then BuildContext, OwnTables and DenseCostTables, and a separate BuildEngineContext for instances beyond kMaxNodes with improvement on. Next to this it holds type_index_, type_names_, num_types_, node_index_, agent_index_, agent_type_, start_set_, end_set_ and own_costs_, a dense copy of the costs laid out as [(type * n + u) * n + v]. Much of this seems to duplicate what the routing tables and context already hold. An engine_only_ flag tells solve() that there is no graph. So the same facts live in three places, and the large-instance path is a second set-up next to the first.

I want one path. SetUp reads the problem into records and routing tables, probably through a shared TablesFromProblem, and turns them into the context. When the focal search runs, it builds the complete graph from the context with CompleteGraph, which iterates NodeCount by NodeCount over TypeCount and skips u == v. Then PrepareSearch does the shortcuts, the edge list, the unreachable depots and the plugins. Beyond kMaxNodes there is no graph, and a null graph_ says so. That lets me drop engine_only_, because the two can no longer disagree. I could keep the flag and only merge the readers, but then the null pointer and the flag would still be two sources of truth. CheckReachability and BuildTimeWindowEdges stop being public virtuals and fold into PrepareSearch. Initialize stays public: it rebuilds the context from the current graph and records and prepares the search. Without a graph, the context from set-up is all there is. That needs checking for callers that mutate the graph.

The second strand is the output. result_, statistics_, anytime_, on_record_ and last_update_time_ go into a ResultLog member, output_. RecordAnytime becomes a call to output_.Record(t) that asks for RequestStop when the hook says true. ResetSearch calls output_.Reset(). BeginSearch calls output_.ClearLog(). Each ++result_.n_generated and n_expanded goes through output_.result(). set_on_record keeps its signature, and RecordHook becomes an alias for ResultLog::RecordHook, so the Python binding and other callers still compile. I should check that Reset also clears last_update_time_ and statistics as the old ResetSearch did, and that ClearLog only clears the log the way BeginSearch did.

Other files change too. ExtractSolution, RecordSolution and the post-optimizer call write into output_.result(). RunImprovement takes a reference to the result once and captures it in on_best. SolveEngineOnly moves to improvement_phase.cpp. It resets a prior search, clears the log, starts the timer and runs RunImprovement from the engine's own construction with the whole budget. The unordered_set include goes away with start_set_ and end_set_. FrontierKey and WritePathDump were only diagnostic helpers, so I remove them and the FrontierKey test. Any remaining callers of ReportUnreachableDepots or the removed maps need a look.

There are edge cases. A repeated solve() on the same Solver must reset the log and counters on both the graph path and the no-graph path. A hook returning true must still stop the search at the next budget check in both paths. Timeout marking after improvement must still land in the recorded result. Costs missing in the context must become kMissingCost arcs in the complete graph, not real ones.

Tests should pin several things. A small instance still finds the optimal tour through the complete graph built from the context. An instance beyond kMaxNodes with improvement on runs without a graph and still records anytime entries. The record hook sees every entry and can end the search. Solving twice gives fresh n_generated and n_expanded counts and a fresh log.